Several source files keep their project includes out of alphabetical order. "batch/Lot.h" and the "shell/..." headers are mixed in among the "gui/..." ones, apparently left behind after headers were moved between directories. The include blocks should be sorted consistently so they are easy to scan, produce clean diffs and pass format checks.

Right now the quoted include block in this file has "batch/Lot.h" sitting between the gui/batch and gui/full headers. "shell/Ordres.h" and "shell/Programa.h" sit between gui/shell/InterficieQt.h and gui/shell/QuantA.h. That looks like headers were moved from gui/ into batch/ and shell/ while the include lines kept their old positions. The other sources and tests have the same problem, so I am fixing all of them together rather than just this file.

The fix is to reorder lines only: batch first, then gui, then shell, each group sorted alphabetically. No include is added or dropped, so behaviour and compilation should be unaffected. The exception would be a header that quietly depends on something being included before it. A full build is the real check here. The system includes stay untouched above. A clang-format IncludeBlocks check in CI would pin this ordering down.